Opening or saving a file through the application's file dialogs can damage the running database. Today the dialogs start in the current folder, which is the application's own, beside DB.sqlite and its -wal and -shm files. To show file types there, the dialog reads the first bytes of each file. Opening and closing a file that way drops the process's POSIX locks on it, so SQLite's locks are lost while the application runs. Another program could then treat the write-ahead file as abandoned and delete it. The dialogs should list folders without touching file contents. Where no folder is given, they should start in the user's documents folder.

Right now GetOpenFileName and GetSaveFileName just call QFileDialog::getOpenFileName and getSaveFileName on the main thread. They pass the active window, the caption, the dir and the filter. When the window proposes an empty or bare name for dir, the dialog resolves it against the current folder. For this application that is the folder holding the database. The static helpers also pick the platform dialog when one exists. On Linux that may be GTK's or KDE's, running inside this process.

The real problem is a property of POSIX record locks. Any close() of any descriptor on a file releases every lock the process holds on it. Qt's default QFileIconProvider works out icons and type names by sniffing contents, so it opens each listed file. GTK and KDE dialogs do the same in-process. When such a dialog lists the database folder, SQLite silently loses its locks on DB.sqlite, -wal and -shm. A second process opening the database could then take the WAL for abandoned and delete it under us.

There are two fixes, and I apply both. First, the listing must never read contents. I'll write a QFileIconProvider subclass whose icon() and type() work from the file name alone. It uses QMimeDatabase with MatchExtension, themed icons with a fallback to the generic icon and then to File, and Drive and Folder for roots and directories. For type(), I'll reuse QAbstractFileIconProvider's own translatable strings ("Drive", "Folder", "Shortcut", "Unknown"), with the same contexts. That way Qt's Spanish translation still applies. A file's type name is the MIME comment, or the MIME name if the comment is empty. Second, the dialog shouldn't start beside the database at all. An empty dir becomes the documents folder, falling back to home if documents is missing or not a directory. A relative dir is resolved against documents, and an absolute one is kept.

A custom icon provider only works in Qt's own widget dialog, so I can't keep using the static getters. I'll build a QFileDialog myself in a private runFileDialog(acceptMode, …) declared in the header. It sets the accept mode, and sets the file mode to ExistingFile for open and AnyFile for save. It gives the dialog an object name so tests and screenshot tools can find it, and returns the first selected file or an empty string. The platform dialog stays acceptable only when it lists files out of process. That is the desktop portal, which is used under Flatpak (/.flatpak-info), under Snap (SNAP set), or when QT_QPA_PLATFORMTHEME names xdgdesktopportal. Otherwise I set DontUseNativeDialog. The provider lives on the stack in runFileDialog, so it outlives the dialog and the model's gatherer thread.

This doesn't stop a user from deliberately picking the database itself as a file to open or overwrite. That needs a separate check by file identity at the call sites, comparing device and inode against the database and its -wal, -shm and -journal files. Those call sites still need a look to make sure each one refuses such paths.

Tests should pin down several things. The dialog found as "FileDialog" starts in the documents folder when given an empty dir, and resolves a bare name under it. On an ordinary desktop session it is not native. The provider's type() and icon() return extension-based answers for a file with unreadable or misleading content. Most useful would be a test that lists a folder holding a locked SQLite database through the dialog model, then checks from another process that the lock is still held.